Continuous autofocus drives the focus motor at the lens's requested speed no matter where the zoom-tracking position sits. Some lenses cannot move focus that fast at every zoom position, so the lens parameters need to say, per zoom-tracking row, the fastest speed that is allowed there. Continuous AF should then never command a motor speed above the cap of the row the tracked position is currently in. Manual focus should keep its present behaviour, with no cap. This lets slow zoom ranges track without overdriving the motor.

Today the motor speed written to the output is the lens's speed on every frame. While the zoom moves, the tracked position `state()->z` climbs gradually towards the target zoom index over several frames, so it passes through the rows one at a time. I am adding a cap to each row of the lens parameters. In continuous mode the output speed becomes the smaller of the lens speed and the cap of the row that contains the tracked position. The row is probably the integer part of `z`, so 6.5 sits in row 6. A cap at or above the speed changes nothing.

I take the row from the tracked position, not from the target zoom index. The target's row could be much slower or faster than where the lens physically is on this frame, and capping by it would slow the motor too early. The cap also has to track frame by frame as `z` advances. Manual focus is the user driving the motor directly, so it stays uncapped.

The test copies the lens params out of the block, sets row 6 to 50, row 7 to 49 and every row from 8 up to 20, and asks for speed 50 while moving from row 5 towards zoom 10. After 1 frame (z 5.1) the speed stays 50. After 15 frames (z 6.5) a cap equal to the speed leaves it at 50. After 25 frames (z 7.5) it drops to 49, and the rows capped at 20, including zoom 10's, do not apply yet. Manual mode after 25 frames stays at 50. I also check `z` each time so a change in tracking rate can't hide as a speed change.